In the product picker, the four key lists (EAN, name, buyer's code, seller's code) can name different products. When a key is shared, for example two products with the same name or several without an EAN, choosing one moves the other lists to the first product with that key. The form is then filled from the wrong product. Picking another entry whose text matches what the list already shows does nothing. The lists should always show the one product the user chose, and the form should be filled from that product, even when it has no EAN.

Today each key list has its own change handler: cboxEANProd_Change, cboxNazwaProd_Change, cboxKodAPP_Change and cboxKodSprzed_Change. When one list changes, the others are moved by key through SetKey, which goes to the first entry of that key, or to no entry when the key is empty. SetKeyAndFollow then calls the target's handler by hand when its text did not change. The EAN list's handler passes its position and ProductAtEan of it to the fill step. So the product that gets filled is whatever sits at the first entry of its EAN, not the one the user picked. Once keys repeat, the lists drift apart: choosing the second "Kawa" moves the EAN list to the first product with that product's EAN, and the form is filled from that product. The combo sync mode only stops recursion. It does nothing to keep the lists on the same product.

The root cause is that lists are moved by text. I want to move them by product. Each sorted column already maps entries to products, so once I know the chosen product I can put every other list on that product's own entry, whatever other entries share its text. I will replace the four hand-written handlers with one table, KeyLists(), that gives each list its box, its sorted column, its key member, its handler name for the trace lines and error box, and its lists::ComboSyncMode. One ListChanged(which) then does the work for all four. It copies the list's text into its box. If no round is running, it starts one and calls ShowProduct, which moves every list except the one that started and then calls the fill step with that product. While a round runs, the lists it moves only copy their text. Fixing SetKey to search by product instead would still leave four near-identical handlers that call each other, so I prefer the single table.

There is a second gap. When the user picks an entry whose text equals what the list already shows, that is another product with a shared key, and no Change event is raised. That pick does raise Click, so I will also connect on_click to a ListClicked handler. To keep it from running twice after a normal pick (Change followed by Click), I will remember in shown_ the product the last round put the lists on. ListClicked starts a round only when the picked product differs from shown_ and no round is running. Show resets shown_ to -1, because new lists mean no product is on screen.

An empty key names no product, so for a product without a buyer's or seller's code, that list is emptied rather than moved. The same applies to a product without an EAN: the EAN list is emptied rather than moved. Because of that, the fill step's position may now be -1, and the Options comment must say so. Callers of fill probably need to be checked to make sure they handle -1. Typing text that matches an entry should count as choosing that entry.

The dialog also has to find the EAN position of an existing line's product when editing a line. For that I will add EanPositionOf(ean, name): among the entries with that EAN, return the one with that name, otherwise the last one, and -1 if none has the EAN. I will expose it through DlgDodaj. The header will need array and framework/lists/combo_sync.h. The namespace-level KeyList struct in the source file has to be renamed so it does not clash.

Tests should cover these cases. Picking the second of two same-named products puts all four lists on that product and fills from it. A click on a same-text entry switches the product. Re-clicking the product already shown does nothing. An empty code empties its list. A product without an EAN reaches fill with -1. EanPositionOf returns the name match, then the last entry, then -1.